The hydrograph report needs to handle rainfall taken from the database correctly. Those rain rows start at 1, and each step's time is a real date, not a count of hours. The report should label each step with the day of the month and the clock time. Where the report runs past the last known date, it should carry on by the time step instead of dropping or misreading those rows.

When rainMode is 3, the rainfall times sit in rrtime, indexed from 1, and each entry is a date. Steps after the last stored date have no entry at all. That gives two likely failure points in how buildHydrographReport formats these rows. It could read from index 0, which would shift every label by one step. It could also read beyond rrtime's upper bound once the run outlasts the data. I still need to look at how the report code walks rrtime in this mode. The form I want is simple. Each time prints as day and hours:minutes, such as "11 13:30". Any step past the end gets the previous date plus udur. The report should also store that new date back into rrtime, not only compute it for display, so anything that reads rrtime afterwards sees the full run. That is why the test checks that the array has grown.

The test builds a state with handMade(50), sets udur to 0.5, and stores two dates half an hour apart, 13:00 and 13:30 on the 11th. It sets tmax to 2. I pin down four rows: the summary row at index 13, the two data rows for 13:00 and 13:30, and the extra row for 14:00. I also check that the report has 19 rows in total and that rrtime's upper bound becomes 3. That covers the 1-based start and the step past the data together. The test uses makeDate, so it needs the dates header.